Saving a sealed document in a format that cannot keep the seals drops them silently, with no warning to the user. The window's saves should ask first when the chosen format would lose the seals. Separately, "Show seal info" should report the seal's current state rather than the result of whatever check ran last.

Today FrameSeals attaches the seal tools to the controller and, when the window saves, only clears the seal captions, so a save in a seal-losing format goes through unasked. I want something that sits on the frame's save dispatches and asks first. It needs the component context, the frame, and the tools queried as XSealSurvey to see whether seals exist. So the header needs a member holding that object, created and attached in attachToController once tools are present. Keeping it as an rtl::Reference ties its lifetime to the FrameSeals. releaseFrame probably has to detach it, and I still need to check that. A test should save a sealed document in a format that would lose the seals and expect the prompt. A plain document should save with no prompt.

ShowSealInfo currently calls showCertificateInfo directly. The certificate box only shows what the last check left, which says nothing of text changed since. I am adding a private showSealInfo. When the model's field masters include the document-signature master, it keeps the library's own window, which checks the seal itself. Otherwise it runs VerifyDocument, so the check happens now and shows the box with its verdict.